The location chips in the Explore panel each take their own Tab stop, so keyboard users have to tab through every chip to get past the row. The row should behave like one choice: Tab should land only on the chosen location, and the arrow keys should move to and choose the next location, with focus following.

Today ExplorePanel builds one chip per location into chips_ and connects each chip's clicked signal to explore_.setLocation. Nothing ties the chips together for the keyboard, so each one probably stays its own focus stop. The test already checks that screen readers announce each chip as one checkable choice with only the chosen one checked, but the Tab order does not match that. The comment above that check also gives the wrong number of locations; it should say four.

I'd rather not set focus policies by hand on each chip and write my own key handling inside the panel. Instead I'll hand the chips to a small ChoiceGroup helper in the Quarn Design layer, with a callback that maps an index to quarnkit::allExploreLocations. This only works if chips_ is built in the same order as that list, so I need to confirm it is. The clicked connections stay as they are. In the test, I'll count the ChromeChip widgets among accessibletest::tabStops of the window and expect exactly one. Then I'll focus the "all" chip, press Right, and check that the location becomes downloads and that the downloads chip now has focus. Behaviour at the ends of the row depends on the helper and still needs a look.